The helpers that build playlist group and item records live privately in the music container tests and cannot set a loop count. Other music tests, such as ones for the new step and random selection state, need the same records, with loop counts, without copying builders around.

Today the container test file has its own `Group` and `Item` functions. `Group` sets the item id, child count and play mode. `Item` sets the item id, segment id and a weight defaulting to 50000. Neither sets `loopCount`, so every record keeps whatever `BankPlaylistRecord` defaults to. The playlist group now keeps per-child weights, a persistent state for step modes and a child limit. Tests of that behaviour will probably live in other files, so the builders belong in the shared music test header next to `Segment120`.

I'll add `PlaylistGroup` and `PlaylistItem` there with the same parameter order and defaults, plus a trailing `loops` defaulting to 1, set explicitly. In the container test, `Group` and `Item` become thin variadic forwarders, so their call sites stay untouched. Whether setting the loop count to 1 changes anything those tests check is probably worth a look. The existing container tests should still pass, and new tests can build looped or weighted records.